The logger can hang a forked child for good. Its local-time conversions go through the C library's time zone functions, and those take a process-wide lock; a child forked while another thread holds that lock never gets it. The queue also has no bound on memory, only on entry count, so a few huge messages behind a stalled writer can use unbounded memory. Lines logged by exit handlers after the writer has stopped are lost without being counted. The log file can also be a symbolic link, another user's file, or a hard link, and the writer follows it.

Today LocalNow caches the local date per second and per thread, but each new second still calls platform::UnixMsToLocalDateTime, which takes the C library's time zone lock. Today() calls platform::Now(), QueueSysLog converts GMT stamps with the same function, and the file name goes through platform::FormatDateTime. If a thread is inside localtime when another thread forks, the child inherits a held lock and its first log line blocks for ever. The pthread_atfork handlers already in place cannot help, because nothing in them guards that lock.

I want the conversion to need no C library call on the common path. The UTC offset stays fixed for long stretches, so I keep it for a window: from a given second up to at most a day later, ending at the first second with a different offset. I find that second by bisection with localtime_r when the offset at the window's last second differs. Readers go through a sequence counter and take no lock. Whoever misses the window refreshes it while holding a mutex. That mutex is held across fork in Prepare and released in both Parent and Child, so a child never sees half a window. Prepare also renews a window that ends within 3600 seconds, so the child rarely has to compute one. Negative milliseconds need floor division, for both the second and the day, and the day count is offset by 25569 to match TDateTime. The file name's yyyymmdd is built by hand with DecodeDate so that it does not depend on format settings.

The queue gets a byte bound of 64 MiB besides MaxQueueSize. Each entry carries an approximate size: the struct, two list pointers and both strings' capacities. The bytes the writer's current pass holds count too, because those records are not freed until the pass ends. A guard in FlushLogQueue zeroes that count and notifies room_ once the records are gone. Enqueue now drops in a loop until the new entry fits: low-priority entries first, then the oldest. If the new entry is itself low priority, or the queue is empty, the new entry is what gets dropped. A lone entry always fits because the check needs held > 0.

At exit the writer stops. Anything queued after its last pass, and anything logged by a later exit handler, has to be counted in DroppedCount rather than vanish. So under LogLock I clear writerRunning_, splice out the queue, reset the queue's byte count and set handledTotal_ so waiters return. Enqueue checks writerRunning_ first. For the same reason StartWriterAfterFork now sets writerRunning_ before starting the thread, since an entry queued in between would otherwise be refused. The exit handler's last passes also use function-local statics: the kept host name, the time separator and the kept offset. Those are created before atexit registers the handler, so they outlive it. That needs a KeptHostName accessor in the syslog client.

Opening the log file gains O_NOFOLLOW, plus a check that st_uid equals geteuid and st_nlink is 1. Otherwise the lines land somewhere the service was never pointed at. FileLockFree probes with the same flags, and it falls back to a write-only descriptor when reading is refused, so a write-only file is not mistaken for gone. ResetInForkedChild must zero queueBytes_ and passBytes_.

Tests should pin down several cases. The offset must be right on both sides of a DST change inside a window, and for times before 1970. The day in the file name must not change with the locale. Large messages must be dropped once the byte bound is reached, while a single one is still queued. A line logged after the writer stops must add to DroppedCount. A forked child must be able to log while another thread keeps calling localtime. Symlinked, foreign-owned and hard-linked log files must be refused.